A track editor screen is coming, and it has to read the mouse or touch pointer directly: where it goes down, where it moves while down, where it comes up, and whether the right mouse button was used. Today every pointer gesture is turned into key presses and the button is dropped. The game loop also has no way to wait for either a key or a pointer event. Without this the editor cannot be used by mouse or touch.

Today Platform only offers key-based waiting. wait_key and sleep_ms wake when keyboard_ fills, and host_pointer_down(x, y) passes just coordinates to PointerInput, which turns gestures into scan codes for menus and fields. An editor screen needs the raw events instead. Turning them into synthetic keys would lose both the positions and the drag. So PointerInput gets a Canvas screen kind that queues PointerEvents. On the Platform side I need a way to wait for input, check whether any is pending, and take the next event, all under mutex_ like the keyboard. wait_input returns at once if input already waits. Otherwise it waits through host_.wait_for_key, with a predicate that also wakes on close_requested, and then calls end_if_close_requested, so closing the window still works while the editor waits.

host_pointer_down takes a PointerButton that defaults to Primary, so existing callers still compile, and hands it to pointer_.down. The SDL window layer has to map the right button to Secondary. Tests should check three things: a Canvas screen's down/move/up come back in order with the button; other screens still produce key codes; wait_input returns for a pending pointer event.